The file search keeps its own wildcard matcher beside the one the shell already uses, so the two rules can drift and the same mask may pick different names in different places. File searches should match names exactly as the shell does, through one shared rule.

Today this header declares MatchesMask. Its implementation treats "*" as any run and "?" as one character (stepping over a whole UTF-8 sequence), folds ASCII case, and lets a trailing ".*" also match names without a dot. TFindFile::FileMask is checked against it in SearchFolder. This is a second copy of wildcard logic that the shell's matcher, probably MatchesFileMask, already covers. Any difference between them shows up as search results that disagree with what users see elsewhere.

I will drop the MatchesMask declaration rather than make it a thin wrapper, so nothing can keep calling the private copy. I will note on FileMask that MatchesFileMask does the matching. SearchFolder calls it with the name first and the mask second, and passes the name as a std::string. The MatchesMask test in the text-helper tests has to go, along with that file's FindFile.h include. I still need to check that the shared matcher keeps the old behaviour the test covered: "*.*" on "noext", case-insensitive extensions, "?" over a multibyte character, and "**x". A test should pin down those search results through the shared rule.